When a document is saved in pieces, the writer picks its encoding from a fixed-length start of the text. A page that declares its encoding in a `<meta>` further into its head, or that declares something other than UTF-8 or GBK, can be written in the wrong encoding. Streamed saves should produce the same bytes as encoding the whole text at once.

Today DocumentWriter holds text back in m_start only until it is long enough to tell or the text ends. It then calls startEncoding, which fixes m_encodeInto as a plain function pointer. That only works while every choice is GBK or UTF-8. Encodings are now chosen differently: encodingForText can return Other, whose converter name pageEncodingForText gives in a PageEncoding, and the `<meta>` is found the way browsers find it, so the declaration can sit anywhere in the head. A fixed cut-off therefore decides too early, and a function pointer cannot carry the converter name.

I will store an optional PageEncoding in place of the pointer and encode through encodeInto with it. The decision goes to pageEncodingForText with a complete flag, which returns nothing while more text could still bring the declaration. To avoid rescanning the growing m_start on every small piece, I keep m_nextLook, starting at prescanLength, and only look again once m_start reaches it. How far m_nextLook moves after an undecided look still needs choosing, probably so that the rescans stay cheap. finishDocument must decide with complete true. Tests should check that a declaration placed past the first look, a declared converter-only encoding, and a text split across surrogate halves all give bytes identical to encodeDocument.